The sample import function shipped with the project, in db/import-function.sql, is not covered by the submission tests. Nothing checks that it stores an invoice's header and positions correctly, including diacritics, quotes and decimal prices. Nothing checks that a second submission of the same invoice is refused with a clear error. We want an end-to-end test for both, so the sample keeps working as a reference for users writing their own function.

The existing submission tests point the app at a database, press the submit button, and compare the log lines and the stored rows via adminQuery. The openCellEditIsSent test, for example, checks a received table in m_recordDb. I want the same flow against the real sample function. So I create a fresh database with uniqueName and recreateDatabase, load db/import-function.sql with runSqlFile, point the app at it, and press twice. The first press should log "Factura s-a importat". The second should log the function's refusal naming the invoice number VNT-2025-0042. That text has to match whatever the SQL raises, and I still need to check this against the file.

The row checks concatenate columns with '|' so that each row compares as a single string. The header is operator, nr_fact, data_fact and cui_eu from factura_vintra. The positions come from factura_vintra_poz ordered by nr, so the order is deterministic. These values pin down that Romanian characters, embedded double quotes and a comma decimal such as 1234,5 survive the trip, and that only one header row exists after the duplicate. Both header and positions depend on the test form's fixed data, which I should confirm. I drop the database afterwards, connected through "postgres", so repeated runs do not pile up databases.